The header comments on the bill schedule entry functions still talk about "Sqlite" errors and "Invalid" errors. The project is moving to a single error model with a code and a rule, so these comments need to match what callers now get. Otherwise callers reading the header will handle the wrong errors.

Across the project, failures built with the old WriteError::sqlite and WriteError::invalid now go through the shared Error helpers: database_error for failed queries, and not_found returning code invalid with rule not_found and the entity as its field. Test output goes through error_detail. This header still describes the old forms. find_entry_id says a missing row is the "Sqlite error" "Query returned no rows", and get_entry says any failure is "Invalid 'bill schedule entry <id> not found'". Neither function's declaration changes, so only the comments are out of date.

I'll reword both comments in the vocabulary the sibling headers now use. find_entry_id's missing row becomes a database error with the same message text, and get_entry's failure becomes the invalid error with rule not_found and the same message. I'll leave the message strings alone because tests probably compare them. It's still worth checking the implementations to confirm get_entry really goes through not_found and find_entry_id through database_error, so the comments match what the code does.